Today a thread that calls result() or exception() on a pool future that is not yet done has to go through the Python subclass. It sets the watched flag, creates the future's condition lock and waits on it. So every waited-for task pays for a lock and a trip through Python, even when nothing else (callbacks, wait(), as_completed()) watches it. Such a wait should sleep on the future's own state without any lock, with the interpreter detached. It must be woken by every way a future becomes done: a plain finish, a finish of a watched future, or a cancel. It must also honour time-outs and let signals through.

The state word today packs a three-bit state under kStateMask and one flag, kWatched. advance() and begin_complete() carry only the watched bit across a move. try_finish() is a strong compare-and-swap from exactly the bare Completing value to Finished, so any extra bit in the word makes it fail. The failure then sends the caller down the watched path, where it takes the lock and calls publish_watched(). The only way for a thread to block until the outcome exists is the Python-level condition, which needs the watched flag and the lock. That is the whole cost I want to remove for plain result() waits.

My plan is to give the word a second flag, kSleepers, and let a waiter sleep in the kernel on the word itself through the futex helpers. The waiter sets the bit with a compare-and-swap on the word and then does futex_wait expecting the word with the bit set. Any move into a done state keeps the bit, and when the word it replaced had the bit, it calls futex_wake_all. There is no window for a lost wake-up. If the finishing swap saw the bit, it wakes. If it did not, then either the sleeper's own swap fails and it reloads and sees done, or the kernel finds the word changed and returns at once.

I prefer this to the alternatives the code suggests. Waking on every finish would put a syscall on every task, even ones nobody waits for. A separate sleeper counter or a native mutex and condition variable per future would add memory and a lock to every task. Reusing the watched path is what we already have and is the cost to drop. The bit costs nothing until somebody sleeps, and it never needs clearing, because once the state is done it no longer matters.

To make this hold, advance() and begin_complete() must keep all flags by masking with ~kStateMask rather than keeping only kWatched. advance() also wakes when `to` is a done state and the old word had the sleepers bit. try_finish() has to become a loop. While the state is Completing and the word is not watched, it swaps to Finished while keeping the sleepers bit, and wakes when that bit was set. It returns false only when the word is watched, not whenever a sleeper happens to be there. A watch or sleeper bit arriving mid-loop just makes the weak swap fail and reload. publish_watched() goes through advance(), so a finish under the lock wakes sleepers too, and so does a cancel.

wait_done() first spins kSpins times with cpu_relax() for a tiny task that is about to finish, then falls into the sleep loop. It returns Unparked once done. TimedOut or Interrupted pass straight back, with the state possibly still not done, so the binding can run signal handlers and decide. A nullptr deadline means no limit. A spurious return from futex_wait just reloads and loops. Outside this file, the binding's result()/exception() probably needs to call this with the interpreter detached, and to keep the Python `_wait` only for time-outs it cannot take natively. The header comment also has to explain the new protocol.

The tests should pin down two things. First, a sleeper on a pending future times out at or after its deadline and leaves the state Pending. Second, with several sleepers racing the finishing thread, each of the three routes (lock-free finish, watched finish, cancel) wakes every sleeper, across many rounds. A payload written before the finish must be visible to a woken sleeper that sees Finished. That checks the ordering as well as the wake-up.